The kit code looks up "the first instrument of the first role the kit has" in two places, and each does it in its own way. AssignNotes has a lambda that tries a list of roles in turn. FindHiHats has a separate lambda that takes a single role. This should be one shared lookup, so both callers cannot drift apart. What each one returns must not change.

Right now AssignNotes defines a local `first` lambda. It walks an initializer_list of roles, calls OfRole for each one, and returns the front of the first non-empty result, or -1 if none match. FindHiHats has its own `first` lambda, which takes one Role and does the same empty-or-front check. These are the same rule written twice, and the single-role version is just the list version called with one element. I'll move the list version into the anonymous namespace as a free function, FirstOf(kit, roles), placed next to OfRole. Then AssignNotes can keep its short `first` wrapper so the rows assignments read the same as before, and FindHiHats can call FirstOf directly with one-element lists.

Behaviour should be identical. The -1 sentinel, the order in which roles are tried, and the use of the first instrument that OfRole returns all stay the same. Fallbacks such as closed hi-hat then pedal hi-hat for row 2 still resolve in the same order. A kit with none of the roles still gives -1.

Nothing outside this file needs to change, because the helper lives in the anonymous namespace. The existing tests for AssignNotes rows and FindHiHats should pass unchanged. If I add a test, it should check that an empty kit gives -1 everywhere, and that a kit with only a pedal hi-hat fills row 2 with it.